When an inflow series file runs past the line reader's bound, blank lines included, the program stops with the reader's generic refusal. The user is not told that the start date or the end date was never found, as the end of the file would say. Such a file should fail under the series' own start-missing or end-missing failure, naming the file. Overlong lines keep their current stop.

Today `read_period_series` leaves line faults to the `FreeReader`'s plain refusal. A file whose records run beyond the reader's bound therefore stops in the reader's generic words. A file that simply ends instead stops under `SeriesFailure::StartMissing` or `EndMissing`. I want both cases to read alike. So I install a line refusal on `in` for the length of the read. It hands every fault other than `LineFault::BeyondBound` to `r.plain_refusal(fault)`, which probably stops there. A beyond-bound line goes through `fail_and_stop` with `r.line_fault_text(fault)`. The failure kind follows a local `in_period` flag, which I set once the start search breaks on the start record. The other readers of series files get the same kind of hook, each in its own part's words. Alongside this, `StartRecordSearch::why_ended` now takes the file name, so I pass `in.name()` with the line number.

The lambda captures `in_period` by reference, so I must clear the refusal with `set_line_refusal(nullptr)` before returning. Otherwise it would outlive the frame. Tests should pin down four cases. A file cut off by the bound before its start record gives StartMissing. One cut off after the start record gives EndMissing. Blank lines past the bound count the same way. An overlong line still gets the reader's own stop.